The output buffer for child processes builds only on Linux. It calls mremap to grow and to shrink its mapping, and it advises huge pages unconditionally, so the process library cannot build or run on other POSIX systems. The buffer should work wherever anonymous mmap exists. It should still keep memory near one copy of the bytes while growing and while handing its contents over, even where growing costs an extra copy. Separately, after a hand-over the buffer unmaps again address ranges it has already given back. In a threaded program those addresses may by then belong to someone else. That must stop.

Today `PageBuffer::spare` makes the first mapping with mmap and grows it with `mremap(..., MREMAP_MAYMOVE)`. `shrink_to_fit` shrinks it with `mremap(..., 0)`. `advise_huge_pages` calls `madvise` with `MADV_HUGEPAGE` with no guard. mremap, its flags and that advice value are Linux-specific, so this file is one of the things tying the process code to Linux. I plan to gate each Linux-only call on a feature macro from `kestrel_platform.h`, `KESTREL_HAVE_MREMAP` and `KESTREL_HAVE_MADV_HUGEPAGE`. The other process files are moving to the same header. The huge-page advice is only an optimisation, so without it the function does nothing, and its parameters need `[[maybe_unused]]`.

Growth without mremap needs a real fallback. I want a `grow_mapping` helper that keeps mremap where it exists. Elsewhere it first tries to extend in place by mapping the extra bytes at the address just past the current mapping. The hint is passed without MAP_FIXED, so the kernel honours it only if that range is free, and nothing mapped is ever clobbered. If the new mapping lands somewhere else, I unmap it and fall back to a fresh mapping of the full new size. I then copy into it one `kHandOverSlice` at a time, unmapping each source slice once it is copied. Both mappings are page-aligned and the slice is a whole number of pages, so every munmap covers whole pages. Peak memory stays close to one copy, though the address space briefly holds both mappings. If the fresh mapping fails, the old one is untouched and `spare` returns an empty span as before. I'll pull the anonymous mmap into `map_anonymous` so the first mapping and the fallback share it. Shrinking becomes munmap of the tail past `fitted`, which works everywhere and, like the old shrink, cannot fail for lack of memory.

The second problem is in `take()`. It unmaps each full slice as soon as it has been copied into the string. Then it calls `release()`, which unmaps the whole of `[base_, base_ + capacity_)`. The comment claims unmapping twice is harmless. That is wrong in a process with other threads: once a slice is returned, another thread's mmap or malloc may be given those addresses, and the second munmap would tear that mapping down. The fix is to record how far the front of the mapping has been given back in a new `unmapped_` member, and have `release()` unmap only from `base_ + unmapped_` to the end. I set it to `done + slice` only when that munmap succeeds. Only the final slice can be short, and it is never unmapped early, so the unmapped region is always a contiguous prefix.

`unmapped_` then has to follow the other members everywhere they go. The move constructor and move assignment must exchange it. `release()` must reset it to zero. The header declares it next to `capacity_`, with a comment saying why it is never unmapped again. The header's opening comment also needs rewording, because its promise that growth moves page tables and never holds two copies now holds only on Linux.

On edge cases: if a slice munmap in `take()` fails, `unmapped_` stays at the last success. The later `release()` then unmaps a range that is still ours, which is correct. In the copy fallback, the loop frees each source slice right after copying it, so the old `base_` is fully gone by the time `spare` replaces it. `capacity_` is assumed to be a page multiple. That holds if `kFirstCapacity` and its doublings are, which I should confirm.

Tests should grow a buffer across many doublings and check the bytes are intact, and check that `take()` returns exactly what was written. They should also check that a moved-from buffer releases nothing and that the destination releases only what remains. I'd also cover `shrink_to_fit` followed by further growth. Building once with `KESTREL_HAVE_MREMAP` forced to zero would run the in-place and copy fallbacks on Linux too.